The form controller has grown into a hub. The parts it composes (record writer, reference resolver, control builder, customer rules) cannot reach the form's shared state: the view, the log, the form id, the layout mode, the script runner and the main callback. So the controller keeps forwarding helpers and duplicated fields for them, and logic such as reference-button handling and building controls cannot live in the parts that own it.

Each part should reach that state directly. The controller should be left with the loading order, the script, and answering script property reads and writes. Scripts, logging and callbacks must behave exactly as before.

Today the controller holds the shared state in its own members: `m_view`, `m_log`, `FActualId`, `FModoLayout` and `FCAllBackPrincipal`. Its private `log()` uses `m_log` when set and falls back to `EscribirLog` otherwise. It also keeps small pass-throughs that exist only because the parts can't see this state. `ActualizarConjuntoDeDatosGlobal` copies the records table and dataset into `PControl`. `AgregarValoresConsulta` forwards to the writer. The two-argument `AsignarReferencia` forwards to a three-argument overload. `m_customer` is built from `customerRules()` in the initializer list, and clicks ask a local `clientAction(name)` before running the handler.

I'll gather all of that into one context object that the controller owns and hands by reference to each part. It holds:
- plain state: the controls, the layout engine, a property target (the controller itself), the view, the log sink, the form id, the layout-mode flag and the principal callback;
- function slots: running an event, asking whether a handler exists, running a routine, reporting a change, registering a control, publishing variables, checking a permission.

The routine slot keeps a side effect that must not be lost. It sets `m_userId` from `PControl.IdUsuario` before calling `FScript->RunRoutine`. That matters because the reference resolver will now call routines such as `ObtenerSentenciaParaSeleccionar` through the context instead of through the controller.

I considered the other road the code suggests: keep forwarding, and give each part a back pointer to the controller. I'm not taking it. It ties every part to the whole controller, and the parts already take narrow collaborators such as `FormQueries&` and `FormRecordWriter&`. A context with only what they need keeps them testable on their own.

With the state shared, the global-dataset copy moves into the resolver, which already has the record. Reference-button dispatch moves into the resolver as well. The controller now calls `m_references.AsignarReferencia` directly. `m_customer.clientAction` receives the control and its current caption, which the controller reads through `readProperty`. Property reading and writing, the lookup from a component to its layout node, and per-control script registration stay on the controller, since it is the property target. Item objects are registered only while `layoutMode` is set.

There are several edge cases. The context's log has to keep the old fallback to `EscribirLog` when no sink is set. `callPrincipal` must do nothing when no callback is set, because the call site no longer checks first. The dialogs' message callback now goes through the context's `showMessage`, which must still work with no view. Member declaration order also matters: the context has to be declared before every part that takes it by reference in its constructor. The lambdas capture `this` and only run later, so filling the slots in the constructor body is fine. Any other code that read `FActualId`, `FModoLayout`, `m_view` or `FCAllBackPrincipal` needs a look, and so does the header's accessors, which move to the context.

Tests should pin down the following:
- `ActualId()` returns the id passed to `setActualId`.
- Log lines reach the callback given to `setLog`.
- The principal callback fires once per load.
- A click whose customer action claims it skips `OnClick`.
- Reading `Visible` on the root node comes from the layout engine.
- Writing `Text` on a bound, non-reference control puts a browsing record into edit state and sets the field.
- A routine run through the context sees the current user id.